Test recovery disks can only hold files written in a single round, with the deleted ones removed at the end. That means no test can put a file over the clusters a deleted file left behind. We need a way to make disks where deleted data is partly overwritten, so recovery of overwritten files gets tested.

Today the header describes each test file with a path, its content and a deleted flag. WriteThroughMount writes them all in one mount. On FAT32 the files go through mtools in a single pass. Deleted files are removed only after everything is written, so nothing ever lands on their freed clusters. To get overwriting, I give tagVolumeFile a flag marking files written after the first round is done and its deleted files are gone. Those files go from the first free cluster on. For FAT32 that means clearing FSInfo's next-free hint before the later round. For mounted volumes, a mount lays its first new file from the first free cluster on and later ones after the last it laid, so each later file gets a mount of its own.

That makes a mount-and-change helper worth declaring in the header, with a std::function callback taking the mount root. That needs <functional>. WriteThroughMount then calls this helper for the first round and for each later file. Edge cases: when there are no later files, behaviour should match today's. Folders already made in the first FAT32 round must not be made again. Tests should check that a later file's data actually sits where a deleted file's clusters were.